The host window places every dock that a module hands it at the bottom. That includes docks the module has already shown and positioned itself, such as a signal-group view that restores its own saved place. It also takes screenshots only of the main window, so floating docks are missing from the picture. Docks that placed themselves should stay where they are, and on a real X11 display the screenshot should show what the user actually sees.

Today placeWidget adds any QDockWidget whose dockWidgetArea is Qt::NoDockWidgetArea to the bottom area and forces it to stop floating. A floating dock also reports no area, so a dock the module has already restored as floating gets pulled into the layout. The new signal-group view probably comes as a persistent dock that puts itself back where the user left it, and this would undo that. I can tell the two cases apart by visibility. A dock the module has already shown has placed itself, so I only move a dock that is not yet visible and has no area. A dock that is hidden and floating would still be docked, which matches the old behaviour.

scheduleScreenshot calls grab() on the main window, and that cannot include floating docks because they are separate windows. When the platform is "xcb" and a primary screen exists, I take screen->grabWindow(0) of the whole screen. Otherwise, for example on offscreen or with no screen, I keep grab(). A test should check that a dock shown before placement keeps its floating state, and that an unshown dock ends up docked at the bottom.